DrippingPictures is a test helper that serves slow images. Once it has a full request it always sends the response headers right away and then drips the body a byte at a time. That means it cannot stand in for a server that accepts a request and then says nothing at all. We want an optional mode where it takes each request and sends nothing, not even headers. This lets tests cover clients that hang waiting for the first response byte. Existing callers must keep today's behaviour.

Right now serve() reads each connection until the request holds "\r\n\r\n". At that point it sets answering, bumps m_answered and sends the headers; if that send fails, it closes the socket. On each interval tick it then sends a single "p" to every answering connection, and it closes a connection once dripped reaches m_drips or a send fails. Every path that takes a request therefore writes something to the peer, so a test has no way to produce a server that goes completely quiet. I'll add a trailing constructor flag, silent, defaulting to false so existing call sites stay as they are, and keep it in a const m_silent. When the flag is set, the header send is skipped and the drip loop passes over the connection.

I'll still set answering and still count m_answered when silent. Tests can then confirm the request actually arrived. Because those values now mean "request taken", the comment on answering and the header doc for answered() and mostOpenAtOnce() need new wording. One edge case: a silent connection never reaches the m_drips limit, so the drip loop never closes it; it probably stays open until stop() or the peer hangs up. A test should check that a silent server counts the request, sends zero bytes and keeps the connection open past several intervals. It should also check that the default server still sends headers and drips.